In the summary chart built from a sheet, the comparison series always carries the generic caption "对比年度", while the main series shows its actual year, such as "2010年". The comparison series should be named by the compared year the sheet gives, such as "2009年", so readers can see which years are being compared.

Today SummaryChartOf sets compareColumn to 15 when the sheet has an amount column there. It names the amount series after the year, or "金额" when there is no year. The compare series always gets the fixed caption "对比年度". The sheet already states the compared year: under the "对比年度金额" heading, column 15 at row 5 probably holds text like "2009年". So the most direct fix is to read that cell and use it as the caption. I don't want to work out the year again from the query or from year minus one, because the sheet heading is what the user actually sees.

I read sheet.Text(15, 5) only when compareColumn is set. If there is no compare column, or the cell is empty, the caption falls back to "对比年度". The ApportionCompareTest case, which queries 2010 and 2009, should check that amountCaption is "2010年" and compareCaption is "2009年".